A transfer's journal records only files after they are opened, and only on a best-effort basis. Temporary files, folders and renames are not recorded before they happen. A later cancel or cleanup can therefore leave debris behind. An older stored transfer into the same destination can also delete a copy that a newer run has already completed. Every step in the destination should be recorded before it happens, and claims should be dropped after commit.

Today the work interface tells the transfer about a file through RegisterOpenedFile. The transfer then calls OnFileRegistered, and the stored transfer appends the entry to its journal but swallows any failure. Nothing notes a temporary file or folder before it is created, or a rename as it happens. Nothing tells older stored transfers that a run has committed into their destination. So a work can create something the journal will never know about, and a stale cancel can remove files a newer run finished. I want the work interface to gain a journal hook and a commit hook. The journal hook returns a failure string, and a non-empty answer means the step must not happen. That is different from the best-effort path that RegisterOpenedFile keeps. Both hooks have harmless defaults in the base interface, so other implementations are unaffected.

Edge cases: a disabled interface from an old run must refuse with a reason, and a cancel that deletes files must refuse new entries. Created entries with unknown identity are skipped in the stored journal. The standard interface forwards both hooks under the transfer lock, and StandardTransfer keeps the run's journal. Tests should check three things. A journal write failure blocks the step. A late work from an ended run is refused. After commit, cancelling an older stored transfer leaves the completed copy in place.